A few spots in the number-format classification code do not follow the project's formatting style. In FormatCodeKind, the condition that checks for bracketed elapsed-time tokens is wrapped unevenly. The switch over format characters packs several case labels and their statements onto single lines. In ReadStyleKinds, the custom numFmt loop body runs past the line length limit. These lines should be reformatted to match the rest of the codebase, so the formatter check passes and future diffs stay clean. Behaviour must not change.

FormatCodeKind walks a number format code character by character. When it finds a bracketed section, it tests whether the contents start with h, H, m, M, s or S and consist only of those letters. If so, it marks the code as a time format. Otherwise a switch sets date for d/D/y/Y, time for h/H/s/S, and month for m/M. ReadStyleKinds maps each custom numFmtId to the result of FormatCodeKind. The logic is fine. The problem is only layout: the multi-label case lines and the long conditions are not what the project's formatter produces, so running it would churn these lines anyway.

I'll reflow rather than restructure. I could compress the six-way inside[0] comparison into a find on a character set, or merge the switch arms into lookups. That would change the code's shape and invite review of behaviour on what should be a no-op. So I keep every comparison, case label and break exactly as is. The condition gets wrapped at the operators, each case label goes on its own line with its statement and break indented under the group, and the numFmt assignment moves under its if. The default arm keeps its break. Nothing about custom-format or cellXfs handling changes.

Because semantics are meant to be identical, I don't need a new test. The existing classification tests should pass unchanged: bracketed [h]/[mm]/[ss] as time, d/y as date, and m with or without time or date. The useful check is that a formatter run over the file afterward yields no further edits.